The I/O handler layer bounds its waits with plain millisecond counts that carry special values (-1, 0, -2), and each handler reads them slightly differently. A connect, TLS handshake or readability wait should instead take one deadline, so that a whole operation runs against a single limit.

Today the base TIdIOHandler takes an int timeoutMs in ConnectTo, WaitReadable and StartTLS. Its comments give each special value its own meaning: for ConnectTo, -1 or 0 means no limit of our own, -2 means no limit, and above 0 is a limit. For StartTLS, 0 or less means no limit. For WaitReadable, -2 means no limit. I am switching these virtuals to a const TDeadline& from platform/Deadline.h. That way the time budget is fixed once and every step counts down against it. The alternative is to keep ints and normalise the sentinels, which still leaves each caller recomputing the time that remains.

Every override has to follow the new signatures, or the override keyword will fail the build. That covers the SSL handler, TMemoryIOHandler and this in-memory SMTP peer. The peer ignores the deadline: ConnectTo only sends the next reply, and StartTLS hands the deadline to TMemoryIOHandler and records "[TLS host]". Tests should confirm that the scripted replies and the recorded commands are unchanged.